Today `cpuid()` keeps the processor-model leaves for the life of the process. A thread that has moved to another CPU then gets leaf 1's initial APIC ID from whichever core answered first. Every call should answer for the calling CPU, while repeated trapped CPUID executions within one machine probe are still avoided.

Right now `cpuid()` sends leaves 0, 1, 7 sub-leaves 0 and 1, 0x80000000 and the brand leaves through `execute_once`, which holds a function-local static. The first answer is kept forever. For leaf 1 that freezes EBX bits 24-31 at the APIC ID of whatever core ran first, so any caller that cares which CPU it is on gets a wrong answer after migration. The caching was there to save VM traps during a probe, and it does not need to outlive that probe.

So I scope the sharing to a `ScopedMachineProbe`. Outside a probe, every call executes afresh, or asks the fake. Inside a probe, the model leaves are kept in the probe's map, keyed by the fake CPU as well as the leaf and normalized sub-leaf, so installing a fake still gets answered. The header comment has to say this: the APIC ID is that of the CPU the probe first ran on. A test should pin the thread to different CPUs and check that leaf 1's APIC ID matches a raw `__cpuid` on each, skipping when only one CPU is allowed.